The XML file search used when scanning preset and theme folders limits how deep it goes, but not how much it reads. A user folder holding a huge number of entries, or a link to a large tree elsewhere on the disk, makes a scan list everything there, however long that takes and however much it holds in memory. The scan should stop after a fixed number of entries for the whole search, whichever folders they sit in and whatever kind they are. The existing depth limit must still hold. Tests need to be able to refer to both limits.

Today `findXmlFiles` checks that the folder exists and then calls `walkFolder`. That function lists each folder with `std::filesystem`, resolves its real path, and skips any folder already in the `visited` set, which keeps link cycles from looping. It skips names that are not well-formed UTF-8 and follows directories, links included, only while `depth < maxFolderDepth`. It adds every non-directory name that matches `*.xml`. The depth cap is a constant local to this file. Nothing bounds the number of entries, so a flat folder with a vast number of files, or a link to one, is read to the end. Its matches all go into `results`.

I want one counter for the whole walk, not one per folder. A per-folder cap would still let a wide tree multiply out. The counter rises for every entry before anything else is checked, so skipped non-UTF-8 names, subfolders, links and non-XML files all count. The cap then bounds work done, not just results. Once the count passes `maxFolderEntries`, the current frame returns. Each parent frame then increments on its next entry, passes the cap at once, and returns as well, so the walk unwinds without a separate stop flag. Adding a fifth loose parameter to the recursive call would be clumsy. I am bundling `recursive`, the counter, `visited` and `results` into a small `FolderWalk` struct that is passed by reference, and `findXmlFiles` moves the results out of it. Both limits need to be visible to tests, so `maxFolderDepth` leaves this file. It and the new entry cap probably belong in the header next to `findXmlFiles`, which I still need to check and update.

There are some edge cases. A folder skipped as already visited returns before its listing starts, so none of its entries count. The entry that pushes the count past the cap is not looked at, so exactly `maxFolderEntries` entries are examined. The depth rule stays the same: recursion happens only while `depth < maxFolderDepth`.

The tests should pin down exact numbers. In one test, a user folder holds only a link to an outside folder with more XML files than the cap. The link itself uses one entry, so the recursive search should return `maxFolderEntries - 1` files. A flat search of that outside folder should return exactly `maxFolderEntries`. In a second test, a chain of nested folders runs a little deeper than the depth cap, with one XML file at each level. The search should return `maxFolderDepth + 1` files, covering levels 0 through `maxFolderDepth`.